Every device slot's state is spread across about two dozen parallel arrays indexed by dev: the rings, the request flags, the fatal word, the error text, the streaming bookkeeping and so on. The ring tables repeat one initializer per slot. Reading or changing what a slot holds means hunting through all of them, and adding a field means adding yet another array. Each slot's state should instead live together in one place per device. The public API and its behaviour must stay the same, and the rings must be usable before any load hook runs.

Today each piece of per-slot state is its own global array, such as isFatal[kSlots], lastErrorMsg[kSlots][kErrorTextSize], isErrorOccurred[kSlots], queryActive, queryReadHeld and the three ByteRing tables. In this file, storeWholeErrorText and buildErrMsg write lastErrorMsg[dev] and release isErrorOccurred[dev]. kelvoGetLastError exchanges isErrorOccurred[dev] to 0 and returns the text or kEmptyText. kelvoClearSystemErrors walks isFatal. kelvoGetSystemErrors and kelvoGetFaultBits load from isFatal.

The root issue is layout, not logic. The slot is the real unit, but nothing in the code says so. I'll gather the fields into one Slot struct and keep a single global slots[kSlots]. Then every access becomes slots[dev].field. Where one function touches several fields, I'll take a Slot &slot reference, as storeWholeErrorText does. I considered an array of pointers or accessor functions, but a plain struct array keeps the atomics working unchanged. storeRelease, loadAcquire and std::atomic_ref all take a reference to an int32_t or uint32_t member just as they took an array element, so the memory ordering stays exactly as it is.

Initialization is the subtle part. The old ByteRing tables were aggregate-initialized, and so were in place before any load hook runs. A struct array with a runtime constructor could lose that. I'll build each slot with a constexpr helper that fills in the three rings from the per-slot backing buffers. Then I'll declare slots constinit so the compiler guarantees constant initialization. That also replaces the copy-pasted four-line tables with one helper called once per index. The initializer still lists four entries explicitly, so it has to match kSlots. If kSlots ever changes, that line must change with it.

Besides this file, the query code (releaseHeldRead, drainInto, QueryMark, awaitSent, awaitAnswer, kelvoQuery) and the tests reference the old arrays, and all of them need the same rewrite. The storage file drops the old array definitions, and the header has to declare Slot and slots. I should still check whether other users, such as the I/O thread and streaming code, index the other old arrays. timeStamp[4 * kSlots] in particular does not split one-per-slot, so how it maps onto the struct needs a look.

Tests should pin down that behaviour is unchanged. The existing streaming tests check slots[n].isFatal staying 0, that ringPut and ringFill work on slots[n].scpiQ, and the timestampRequest handling. For this file, a test should show that buildErrMsg followed by kelvoGetLastError returns the text once and then the empty text. It should also show that kelvoClearSystemErrors zeroes every slot's fault bits as read back through kelvoGetFaultBits.